Animated pictures cost more CPU per frame than they should, which adds up with long or fast animations. Even when a step is shown through the X server, every step still copies its patch into the local picture and re-arms the frame timer, and the server's event queue is drained on every draw. The animation should look exactly the same, with each frame's delay honoured and single-frame images going still, but per-step overhead should drop. Whenever the widget does paint, for example when uncovered or resized, it must show the frame currently on screen.

Right now `Step` picks the next frame, decoding more if the reader is still open, and then memcpy's that frame's patch row by row into `canvas_`. Only after that does it try `DrawOnServer` and fall back to `repaint`. It then sets `current_`, bumps `steps_` and restarts a single-shot `timer_` with the frame's delay. When the server draws the frame, the copy into `canvas_` is wasted work until something actually paints the widget. The single-shot restart on every step is also avoidable churn. `XcbPictureFrames::Draw` polls and frees pending events on every call, which adds more per-step cost.

I want `canvas_` to stop meaning "the frame shown" and instead hold a separately tracked `painted_` frame. `current_` remains the frame on screen. A catch-up routine walks `painted_` forward modulo `frames_.size()` until it reaches `current_`, applying each patch. `paintEvent` calls it before drawing, so any paint, including the fallback `repaint` inside `Step`, shows the right pixels. That means `Step` must set `current_` before it calls `repaint`. I prefer this to dropping `canvas_` entirely, because paints from exposure or fallback still need a full local image. Patches are deltas applied in order, so catching up frame by frame is the only correct way. A frame with a null patch copies zero rows, so catch-up can walk over it harmlessly. `SetImage` has to reset `painted_` together with `current_`. `frames_` only grows by appending, so the modulo walk stays valid while decoding goes on.

The timer becomes repeating. `Step` restarts it only when `interval()` differs from the frame's `delayMs`, so a run of equal delays is never re-armed. The trade-off is that a repeating timer no longer stops on its own. The single-frame case, where `next == current_`, must therefore call `timer_.stop()` explicitly, or it would keep firing for nothing. Whatever starts the timer elsewhere, probably `UpdateRunning`, still needs a look to confirm it behaves well with the non-single-shot timer. In `Draw`, I will drain events only on every 64th call, counted by a new `draws_` member, so errors still don't pile up.

Tests should cover several things. After several server-drawn steps, a forced paint must show exactly frame `current_`, including across the wrap to frame 0 while decoding is still adding frames. Mixed delays must still be honoured. A single-frame image must leave the timer stopped. Loading a new image must reset catch-up so that no patches from the old one are applied.